The exploratory run driver has nothing between its data stages and its rotation stages. Dimensionality, extraction and fit are not staged. So the run cannot say how many factors it extracted or which method it used. It does not keep the sample solution or the goodness-of-fit section it wrote. It does not count resample solutions that were substituted or failed. It also cannot tell its driver that ML or MRFA did not converge, or that there is no solution at all. The extraction stages need to report these results so the later stages and the driver can use them.

Right now the shared run header has a results record with the smoothing counts per resample set (bootstrap, jackknife, cross-validation). The stage-ending enum knows only Continue and SmoothingStop. The driver's comment says that an ML or MRFA extraction that does not converge ends the run with its own early-end reasons, but no stage can report that. There is no place for the number of factors, the extraction method, the loadings or the fit section. The extraction stages I am adding need a place in the results record to write, and the rotation stages downstream need a place to read from.

I will put the new fields directly on RunResults, in a "dimensionality, extraction and fit" block. That follows how the smoothing block is already laid out, and it is better than a separate side structure. The fields are numFactors and extractionMethod, with a default of 2, which I take to be the project's code for the usual method; that needs a check against its method numbering. The comment should note that ULS takes over when DWLS has no ACV. I also need a missing-value count for runs without factors. The sample matrices are loadings, component weights, the common part, the reproduced matrix and the diagonal of unique variances. MORGANA needs its residual correlations and its doublet list. All of these are Matriz pointers that default to nullptr, plus a NumericalStatus taken from matrix/status.h, so the header has to include it. For each resample set I add a ResampleExtractionCount that mirrors ResampleSmoothingCount: extracted, substituted (ULS used after ML or MRFA failed) and failed (loadings that are not numbers). The fit section becomes an EfaFitSection enum instead of several flags. Its None value covers principal components or no section asked for. A separate duramixSucceeded bool goes with it.

StageEnd gets three new values: MlNotConverged, MrfaNotConverged and NoSolution. The driver maps the first two onto the existing early ends. NoSolution is different: with m = 0 or nothing extracted, the closing stages still run, so the driver must not end early. The driver also passes NoSolution when there is no data. I need to check every other switch on StageEnd.

Other files change with this one. The interval-form enum moves to fit/interval_form.h so the fit stages can share it. ResampleSolution gains pointers to the unique variances and the residual correlations. Tests should pin down that non-convergence of ML and of MRFA maps to the right early end, and that m = 0 still reaches the closing stages and leaves numFactors at 0. They should also check that the substituted and failed counts add up per set, and that the fit section chosen matches the method and interval form.